Every note start in the Dravo voice rebuilds the modulation route lists, even when the same instrument plays again with unchanged route parameters. The rebuild is wasted work on every note. Voices should keep the lists from their last build when nothing that shapes those lists has changed. The lists must still be rebuilt when a modulation source or destination has been registered at a different address or with a different kind since that build, or when the voice has been bound again. Otherwise a note would play with stale routing.

Today DravoTone_c::StartVoice calls BuildModRoutes unconditionally on every note. I want to skip that call when the instrument's parameter block is the one used last time and the graph's parameter epoch has not moved. The automation test expects that note starts and ends do not move that epoch. Those two conditions are not enough, though. The lists depend on more than the route parameters. They also depend on the addresses and kinds that SetModSource and SetModDestination recorded, and on what Bind set up. A registration that points a source somewhere else, or turns a destination from offset into scaling, could produce different lists from the same parameters. The epoch would not notice.

So Tone_c needs its own notion of "inputs moved". I plan a flag that starts true, is cleared by BuildModRoutes, and is set by Bind. SetModSource and SetModDestination should set it only when the new registration actually differs from what is stored: a different pointer, a different blockRate, or a different scaling or product flag. Setting it on every call would be simpler, but it would probably defeat the cache, because registrations are likely repeated as before at each note. I need to check where those calls happen. The Dravo side then reads the epoch before building, so a write during the build forces a rebuild next time. When it skips the build, it still has to forget per-piece state.

The Tone test should pin down several things. The flag is true right after setup, before any build, and false after a build. Re-registering a source or destination exactly as before leaves it false. A new address, a switch to step rate or to scaling, a destination newly marked as the product's, and a fresh Bind each set it. Each case should start from a clean SetUp so the cases stay independent.